When a query relation walks a table through an index tag, every candidate record it moves to is read in full from the table file. That happens even when the caller only looks at fields the tag's key already holds as stored. Walks over large tables that use only indexed fields therefore pay a record read per entry for nothing. Moving to a record from an index entry should take those fields from the key itself. The record should be read only when something else of it is asked for.

Today Data4::go ends in load(), which reads the whole record into buffer_ and stored_ and sets state_ to Record. The relation code places each candidate with go(), so the record is always read, even though the entry's key often holds the very fields the caller will read. I want a second way in that takes the recno plus the tag's key fields and the key. It makes the same checks as go: it leaves the current record first, rejects recno below 1, refreshes the count when recno is past it, and sets EOF when recno is still past the count. It then copies each key field's bytes from the key at its offset into buffer_ at that field's offset, and marks the record partial.

A lazy, partial record is better than, say, a separate cache object, because Data4 already owns buffer_ and every reader of it. The rule is that anything reading more than the key fields, or changing the record, calls complete(), which reloads recno_. So load() and setEof() must clear partial_. placeCursor() must complete, since it rebuilds a key from the whole record. fieldPtr completes unless the field is a key field. deleted(), memoText and recordSource() complete as well. That makes fieldPtr, deleted() and recordSource() non-const. Compile-time users such as bindKey and planning then need a layout-only accessor that never reads the current record.

The writers, assign, setDeleted and the like, still need a look to confirm they complete first. A test should walk a tag reading only key fields, then read a non-key field, a memo and the deleted flag, and see correct data. It should also edit a record reached this way and check that the write keeps its other fields.